When a JPEG carries an orientation tag and an embedded colour profile, the prepared image comes out turned correctly but without its colour profile, so colours shift. Separately, JPEGs with stray bytes before a marker are judged incomplete although ordinary decoders open them.

readPhotoFacts already opens the file with Exiv2 for location data, but ignores the ICC profile. In prepare, the image reader probably drops the colour space when it applies the orientation transform, so image.colorSpace() comes back invalid for turned photos. I'll have readPhotoFacts copy the profile into a new QByteArray iccProfile on PhotoFacts when iccProfileDefined() is true. After reading, prepare restores it with QColorSpace::fromIccProfile, but only when the decoded image has no valid colour space, so a profile the reader kept is never replaced. A file without a profile keeps an empty array and nothing changes. The gps test case becomes a photo stored with orientation 6 and a Display P3 profile. It should check that the red corner ends up top left after turning, and that the profile survives.

In jpegIsWhole, the marker search now fails as soon as a byte outside a marker is not 0xFF. Decoders skip such junk, so I'll skip forward to the next 0xFF instead. That needs a skipping helper on the byte reader. Reaching the end while skipping must still return false.